When a whois server tells us to slow down because we are asking too often, the lookup scheduler treats that reply like any other answer. The entry gets marked as an error, and we keep hitting the same server at the same pace, so it keeps refusing. A long batch over one registry can end up with a run of bogus errors. What I want: a throttled reply should leave the entry unchanged so it is tried again, and only that server's lookups should slow down while other servers carry on. The user should be able to turn this back-off on or off and cap how long it can grow, in the options as "Back Off When Throttled" and "Longest Back-off". The status line should also show which server is being waited on and how many throttled replies have come in.

Today CLookupScheduler spawns one CLookupJob per ticked entry. It keeps the running count under m_nMaxConnections and paces starts with its timer. When a job completes, AnalyseAnswer sets the entry's status, and nothing distinguishes "the server refused to answer" from a failure. So a rate-limited registry both corrupts the entry's status and keeps receiving queries at the global pace. The root cause is that the scheduler has only one global pace and no per-server memory.

The analysis side needs to report the kind of answer. My plan is to have the verdict reader flag throttle phrases alongside failures, and have AnalyseAnswer return an AnswerKind. The job turns that into Throttled or Answered, but only when the server actually replied. A reply that also shows a registration should still count as answered. Slowing the whole scheduler is the obvious alternative, since the timer is already there, but one strict registry would then stall every other TLD. Instead I'll keep a CServerBrakes collection inside the scheduler, one brake per server, under the existing pace. Each brake learns its server's tolerable rate: a throttle slows it and good answers let it recover. The enable flag and the longest back-off are forwarded through SetBackOff from ApplyOptions.

The scheduler needs a few supporting pieces. It must know which server a name goes to before it starts the job, so ServerEntryFor maps a name to its TLD's table entry and falls back to com's. The job now takes the server key separately from the server name and records its start time, so the brake can judge timing. A throttled completion emits LookupThrottled instead of LookupCompleted and leaves the entry's status alone, so the entry stays eligible for a later pass. CurrentWait and ThrottleCount feed the status line.

Edge cases to handle: back-off switched off, where a throttle should probably just free the slot without slowing anything; the longest back-off cap; entries whose TLD has no table entry; and jobs that never got an answer, which must not teach the brake anything. Other changes: the options dialog gets the checkbox and the longestBackOff field in tab order, and the two settings keys are written after "Lookup Timeout". For tests, the fake whois server gains a token-bucket LimitRate. A test should verify that a rate-limited server's entries all end with real answers rather than errors, that a second, unlimited server finishes without waiting on the first, and that the throttle count matches the server's own count of throttled answers.